The Videos tree on the player window does not follow what is actually playing. When a video is opened by its path, for example a file chosen directly or one reached from a package, the tree does not mark its row. A file that is not in the library can leave some unrelated row highlighted as if it were playing. Reviewers also cannot tell which file on disk sits behind a label like "Video-3". The wanted outcome is that the playing video's row is selected and scrolled into view, with no row selected when the file is outside the tree. There should also be a View command, off at start, that shows each video's file name beside its label.

Today CPlayListTreeCtrl only learns which video is current from the user. OnSelChanged sets m_pCurrentVideo when a row is clicked, and a double-click hands that video to the document. There is no way to go the other way, from a path the document opened to the row that holds it. Callers that open a video by path, such as the markers desk opening a package and the document's OpenChosenPath, therefore cannot make the tree agree with what plays. Each video item carries its CVideoFile through ItemObject, and that object has GetFullPath, so the information is already there.

Matching paths by plain string equality is not enough. The path handed in may be relative, or contain "." or "..", while the library's full path is probably absolute. I will add a small helper in the anonymous namespace that makes a path absolute with the error_code overload of std::filesystem::absolute and then applies lexically_normal. An empty path, or one that fails, comes back empty and matches nothing. I am not resolving symlinks, because canonical touches the disk and throws on files that are missing. Lexical normalisation covers the cases callers produce.

FindVideoItem walks every item with QTreeWidgetItemIterator and skips rows whose ItemKindRole is not kVideo. To avoid normalising every path in a large library, it first checks that the full path ends with the wanted file name, and only then compares the normalised forms. The iterator needs a non-const tree, so a const_cast is needed in this const method. FindVideo wraps it and changes nothing. ShowPlaying sets the found row as the current item, but only if it is not current already, so OnSelChanged does not fire again for nothing. It then selects the row and scrolls to it. When no row matches, it clears the selection so no row falsely looks like it plays, and it leaves the current event alone. That is the key edge case: a file outside every package.

For file names I want the labels kept as item text, because other code and tests read text(0). A delegate on column 0 can add the name only when drawing. CPlayListNameDelegate is created in the constructor and set with setItemDelegateForColumn. ShowFileNames returns early if nothing changes. Otherwise it flips the delegate and calls doItemsLayout, because the row widths depend on the text and must be measured again, and then updates the viewport. The header gains the four public methods, the private FindVideoItem, a forward declaration of the delegate and the m_pNameDelegate member. The frame needs an ID_VIEW_FILE_NAMES action that is checkable and wired to ShowFileNames. The delegate should only decorate video rows and isolate the file name's direction, using IsolatedText; both still need a look in that new file.

The tests should pin down several things. With the command off, a video row draws only "Video-3". With it on, the row draws the label, three spaces, then the isolated file name, while text(0) stays unchanged and camera rows draw exactly their own text. Turning the command off restores the plain label. ShowPlaying on a library video's path must return that video, leave exactly that row selected, and make the frame's current video agree. For a path elsewhere on disk it must return null and leave nothing selected. The markers tests will open packages through the document, so the tree has to be filled and the review read before they go on.